The equation model reaches its editor window through four separate global std::function hooks: table dialog, script placement dialog, caret timer and repaint. Each call site has to null-check its hook. The editor page sets and clears all four by hand, and tests stub them one at a time. The model should instead reach its window through one installable interface that the page puts in place and removes as a single unit.

Today the caret code calls `StartWindowTimer` and `InvalidateArea` only if they are set, and the table and script code do the same with `TableDialog` and `ScriptPlacementDialog`. `fPage` fills all four with lambdas in its constructor and tracks a file-local `hookOwner` so its destructor knows whether to null them. Nothing stops one hook from being replaced while the others still point at a dead page. The four hooks really belong to one object, the window. I'll add an `EquationWindow` interface reached through `Window()`, with `SetWindow` and `InstalledWindow` to manage it. `fPage` then owns a nested `ModelWindow` that forwards to its timer, canvas and dialogs, and uninstalls it only if it is still the one installed.

With the hooks gone, the caret code calls `Window().StartWindowTimer(...)` and `Window().InvalidateArea(...)` directly. Those calls are unconditional now, so `Window()` must probably hand back a do-nothing default when no window is installed. `TableDialog` in that default should answer true, because `cTable::Define` used to confirm when the hook was unset. The `<functional>` includes and the extern declarations come out of the headers. Tests should pin the 400 ms blink period, the inverted area that gets invalidated, and that drawing a toolbar picture leaves `InstalledWindow()` null.